When the sound server stops answering (for instance, it is suspended), the player should not be held up by it. MPRIS calls such as Next, Pause and reading PlaybackStatus should still answer promptly. Next should still move to the following track. Quit should end the process at once with a clean exit, not hang waiting on audio. After such a quit, launching the player again should start a player of its own, not hand its file to the stuck one that still holds the single-instance lock. Users should never find a frozen player or an unkillable process just because the audio server stalled.

The end-to-end suite already launches the real application against a private sound server and drives it over MPRIS, as in playsDrivesQuitsAndComesBack. Nothing covers the case where the server stops answering while a track plays. Another suite now checks this at the engine level: a Watchdog sends SIGCONT to a stopped server, and a test shows the event loop keeps turning while Next crossfades into a stopped server. Pipelines also go down on their players' workers, so gst::livePipelines() is now polled instead of compared once. What is missing is proof at the process boundary. The main thread must not block on the server, Quit must not wait for pipelines to be torn down, and the single-instance lock must be gone when the process exits.

I'll add aStoppedSoundServerHoldsNothingUp. It launches with files_, waits for "Playing" and a position of at least 0.5, then calls sound_.suspend(). A qScopeGuard resumes the server even when a check fails, so later cases do not inherit a frozen server. Every D-Bus call gets a 5000 ms timeout through QDBusInterface::setTimeout. A call that blocks then fails with a logged warning instead of hanging the suite. I could lean on a SIGCONT watchdog like the engine test does. Here, though, the thing under test is the app's own responsiveness, and a bounded call timeout fails more honestly.

The sequence is Next, a PlaybackStatus probe, waiting for title "Two", another probe, Pause, and a last probe. Then comes Quit, timed with QElapsedTimer. The process must reach NotRunning within 10000 ms with NormalExit and exit code 0. If it does not, the test kills it before failing, so nothing stray is left behind. Next comes a second launch with only files_.last(), into the still-stopped server. It must show title "Three", answer a probe, and quit cleanly. If the lock had outlived the first process, this launch would forward its file and exit, and "Three" would never appear from a fresh player.

Edge cases: the second instance also plays into the stopped server, so its Quit is held to the same 10 s bound. Because these launches save playlist state, I'll remove config/Orvane and cache/orvane under dir_ at the end so the next case starts empty. The test needs QScopeGuard and QElapsedTimer included in this file if they aren't already. The app side has to keep pipeline teardown and any server waits off the main thread and the exit path, which the engine-level tests probably already require.